Stored tool reports still hold some texts, such as keys and words, as plain strings. After reading, these strings have to be cut back to the report text bound by hand. Every text in a report comes from the tool, so every one should be held as outside text or as a bounded key. The measuring code should then count only what is really stored.

Today `read_stored` reads the document with `kReportTextCap`. It then walks every plain `std::string` through `json::for_each_text`, and any string longer than the cap gets `resize` and `shrink_to_fit`. In `one_report`, the measurement adds `text.capacity()` for each plain string through a `count` lambda. It adds `min(length, outside_window(kReportTextCap))` for each outside text. Now the plain keys are becoming outside keys, read by the reader up to the bound. Report records therefore hold no plain strings, so the trimming pass and the `count` lambda have nothing left to do. `for_each_text` goes away, so the `for_each_text` call in `one_report` has to go with it.

Keeping a runtime check would leave the rule unenforced. Instead a `static_assert` on `json::can_hold<std::string, T>()` in `read_stored` rejects any report type that brings a plain string back. Outside keys probably need their own stored-size count here if they should be measured. That still needs a look. A test should check that an overlong key is held only up to the bound.